The test for cancelling a bill also checks that paying the cancelled bill from a screen that still shows it is refused. That makes it cover two behaviours at once. It should check only the cancellation outcome. The payment refusal should be pinned by its own focused test.

Today the test cancels bill 2/57 and then checks the cancellation. The screen no longer holds the resumed lock, `holder(2, 57)` reads "--", and `tordergrid` is empty. It then builds a cash payment of 150 for that bill and runs it through `RunPayment` on `roster().Dm`. It expects the message "Bill 2/57 was cancelled; the payment is not recorded.", rice stock still at 13, and no rows in `payment_details`. The last part is about how payment handles a stale screen, not about cancellation. It ties this test to the payment message wording and to stock bookkeeping. A failure there would look like a cancel bug.

I am dropping the payment block and keeping the three cancellation assertions as they are. Before I do, I need to confirm the payment-after-cancel scenario is asserted elsewhere, probably in a test of its own. It must still check three things: the refusal message, that stock is not deducted, and that no payment detail is written. Otherwise removing it here loses that coverage.